When a dictionary operation fails, the tool only says "cannot read the dictionary (missing or damaged)". That leaves users guessing whether the file is missing, is not a regular file, is damaged or was stopped. Each message should state the actual reason and the file it concerns. Changes to dictionaries whose settings forbid changes should be refused unless forced.

Today the only reporting helper takes a path and a message, so every failure site has to guess at a cause, for example "missing or damaged". The dictionary object already records why it failed: LastFailure, LastErrno, and LastFailurePath for when a different file was involved. I'll add a second Fail that takes the TDataFile itself. It prints the failing path, falling back to the dictionary's own path, and appends DescribeFailure of the recorded failure and errno. Taking the file rather than adding a reason parameter at every call site keeps callers short, so they pass the file and their action. To reach the flag constant, the file now includes "store/format.h".

I also need one place that enforces the dictionary's "changes allowed" flag before anything writes. CheckChangesAllowed reads the flags. A negative value means the read failed, and that is reported with the reason. Otherwise it refuses unless the flag is set or force is given, and the message names the flags and points to --force. Callers such as create, info, dump, search and the long-operation Finish need switching to the new overload. The write commands still need a look to see that they call the check. Tests should pin down the reason text for a folder, pipe or missing file, and the refusal when the flag is clear, with and without force.